The font atlas size check lives in a separate test. When the atlas is too small, the other FontAtlas tests still run and read past the glyph table. A too-small atlas should stop every FontAtlas test before any of its checks read the rectangles.

Right now the fixture's SetUp loads the atlas and asserts only that it loaded. A separate test, IsLargeEnoughForTheGlyphTable, compares atlas_->w and atlas_->h against kAtlasMinWidth and kAtlasMinHeight with EXPECT_GE. Every other test in the fixture, such as NothingLiesOutsideTheRectangles and those using lowest_ink_row, assumes those bounds already hold. Gtest does not make one test depend on another, so an undersized atlas lets them index past the surface. That test then records its own failure, which does nothing to protect the others.

I will move both comparisons into SetUp as ASSERT_GE, placed after the existing ASSERT_TRUE(atlas_). A fatal assertion in SetUp skips the test body, so each test is guarded. The separate test then has no reason to exist and goes. A short comment in SetUp records why the bounds sit there. I could instead clamp the reads in each helper, but that would let a wrong atlas pass quietly rather than fail.